Message dialogs show some messages wrong when the text uses a bare carriage return, or CR LF, to separate lines. For example, "No Instr. ID." followed by the request to execute "Read Settings" should appear on two lines. Any of CR, CR LF or LF should break the line, both in the shown text and in the dialog's size.

Right now TCMsgDlgWin uses the text exactly as passed in. It measures that text with QFontMetrics::boundingRect, with word wrap and tab expansion inside half the screen width. The Message label probably gets the same raw string. Qt only treats '\n' as a line break, so a lone '\r' does not start a new line, and "\r\n" may leave a stray character. The measured box and the label then disagree with what the message means. I'll normalise once at the top of the constructor: rename the parameter to rawText and set a local text, so every later use (measurement and label) reads the cleaned string without my touching each call.

I'll put the normalisation in a free function, declared in the header, so tests can check it directly. "\r\n" must be replaced first and lone '\r' second, or CR LF would become two line breaks. Plain '\n' and text with no line breaks must pass through unchanged. Tests should cover the instrument-ID message, a mixed "a\r\nb\nc\rd", and a single line. For each, check the function's result and the Message label text, and check that the layout's text height is at least the line count times the height of one line, less two.